The fault-campaign test builds its own controller and component hex images, the firmware bundle and the tables path. It also holds its own code that turns the simulated controller's flash, component pages and parameter tables into comparable strings. Another test that wants to drive the same downloads and table updates against the simulator would have to copy all of that. Move these campaign inputs and state summaries into the shared test support code, so the fault campaign and other tests use one definition. The results this test checks must stay exactly as they are now.

At present the fault campaign test owns everything it feeds the simulator. ControllerHex lays the name "IncuControlApp" over a 256-byte pattern and places it at 0xC08000. ComponentHex puts "GasProbe" at offset 0x50 of a 160-byte image based at 0x6F80. FaultCampaign::SetUp writes controller.hex and component.hex into the temp folder. It then builds bundle.dat as a gzip of an XML document: the controller hex Base64-encoded in a HexFile element, followed by the incucontrol.xml tables with everything before "<ParameterTables>" cut off. The TableUpdate sequence builds the NX_TEST_DATA tables path inline. Download and TableUpdate each format their own result string from the simulator state.

None of this is specific to fault injection. It is simply what a realistic campaign looks like against Sim. Keeping it local means a second test that wants the same files, or wants to compare the same state, has to duplicate both the image construction and the summary formats. Any drift between those copies would quietly make the comparisons disagree. The HexText include exists here only for those two image builders.

I'll move all of it into a shared support header, which I plan to call CampaignFiles. It gets WriteCampaignFiles(dir) to produce the three files and TablesFile() to return the tables path. It also gets three summarisers: FlashState(ctl) for channel 0, ComponentState(ctl, channel) for components, and TableState(ctl). I could instead put the helpers on SimRig, or turn the summaries into methods on the simulated controller. But the files belong to the test's temp folder, not to the rig. The summary strings are a test-side view, and putting them on Sim classes would make simulator code serve test formatting. A free-function support header matches how HexText is already organised.

The moved code has to produce output identical to what the test produces now. FlashState must give "flash %08X valid %d boot %d" from FlashSum, ImageValid and Bootloader. ComponentState must give the page:size:byte-5 triples with the empty-page 0 guard, followed by "boot %d". TableState must give the concatenated name, version and date, plus " cmd/channel/size" for each table record. Download now assigns its Result only when o.Ok, choosing by channel. That matches the earlier if/else-if, which left Result empty on failure. The bundle must keep the same declaration line and trailing newline, and the same cut at "<ParameterTables>". Otherwise a loader that reads the bundle could behave differently. TablesFile must hand back a string that stays alive while NxTblLoader reads its c_str. Calling it inline inside the constructor expression is fine, provided the loader copies the path rather than keeping the pointer. I still need to confirm that.

Other changes follow. The new support header and source file must be written and added to the test build. That code needs Pattern, Name8, HexText, Base64Encode, ReadFile, WriteText and the TempFolder gzip writer, so those includes move with it. Here, HexText is replaced by the new include. I should check whether StrFormat is still used elsewhere in this file before I drop anything it depends on.

For testing, the fault campaign itself is the pin. Every parameter should pass unchanged, with the same expected Result strings for controller, component and table updates. The TempFiles check must still see exactly controller.hex, component.hex and bundle.dat in the folder. A small direct test of the summarisers on a freshly set up rig would also help, so that a format change shows up as one clear failure.